The add-in window depends on Connect: it holds a Connect pointer and calls Connect's Hide after the user's Close unloads it. This couples the window to its owner. The window should only report that it has unloaded itself, so that Connect still counts it as hidden but the window no longer knows about Connect.

Today the AddInWindow interface has set_Connect(Connect*). Connect::Show passes `this` to it. frmAddIn keeps the pointer in Connect_, and cmdCancel calls Unload() and then Connect_->Hide(). That is why the interface header, frmAddIn's header and its source each forward-declare Connect or include Connect.h. The window's only use of Connect is to say "I unloaded at Close". A callback fits that better than a typed pointer to the owner. Another option is a small observer interface, but it would add a type for a single notification. So I replace set_Connect with set_UnloadHandler taking a std::function<void()>. Connect passes a lambda that calls its own Hide.

cmdCancel keeps its guard: no handler set means no call, and errors stay inside skip_Errors. Everything that implements the interface has to change: the Qt wrapper forwards to the form, and the test FakeWindow stores the handler. The test should check that a handler is set and that calling it leaves FormDisplayed false and the window hidden. It should also check that Show works again afterwards.